Several places each keep their own small helper that fills a MAX_PATH buffer through GetModuleDirectory and turns it into a string, just to get the program folder. The BASS loader and the music library tests each repeat it. I want the program folder obtainable directly as a string, so these copies go away.

Right now the BASS loader has an anonymous-namespace ProgramFolder() that declares a char buffer of MAX_PATH, calls GetModuleDirectory(folder, sizeof(folder)) and returns it as a std::string. Load() then prepends that folder to kLibraryName and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, unless the folder is empty. The music library tests carry the same ProgramFolder() helper, and the pattern probably appears elsewhere too. The cause is that GetModuleDirectory only offers the buffer form.

Rather than moving ProgramFolder() into some shared header, I'd have GetModuleDirectory itself return a std::string. Then every caller calls it directly and the buffer size stays inside the helper. The rest of Load() keeps the same shape. The empty-folder guard still matters, because a failed lookup must still fall back rather than load a bare name. The string version also needs to keep the trailing separator, since callers append "bass.dll" and "TestBass\\" straight onto it. Other call sites of the buffer form still need a look. Tests should check that the returned folder ends in a separator and that the library still loads only from the program folder.